Every time Triagon starts, the main window opens at the default size in a place the window manager picks. Any move or resize the user made in the last session is lost. The app should remember where the main window was and how big it was when the user quits. On the next launch it should come back there, maximized again if it was maximized. If the saved place no longer fits wholly on a single screen, for example because a monitor was unplugged, the window should open at its usual default size.

Right now the main window seems to get only its default size at startup, and nothing about its position or size is written on quit. The settings layer has no entry for the window's frame. So the first job is a settings value holding four integers: x, y, width, height. Maximized is a separate flag. The value reads as absent when the text has the wrong number of fields, doubled spaces, a zero or negative size, or non-numbers. A maximized value that is not a valid boolean just reads as not maximized.

The main window needs two things. One reads its current frame. The other restores a stored frame. For the position I want the outer frame's top-left, not the content's. Otherwise every run would shift the window down by the title bar. For the size I want the content size. When the window is maximized or minimized I store its normal geometry, so a restored maximized window has a sensible area to return to. On restore, the stored frame is used only if it lies wholly inside one screen's available geometry. Otherwise the window is resized to the default, which should be 1200 by 800. Fitting just one screen is stricter than overlapping the union of screens. That is deliberate: a window straddling two screens, or sitting on an unplugged one, can end up half off-screen. The app object has to write the frame on quit and apply it before the window is shown.

Edge cases: an empty list of screens means nothing fits. A frame larger than any screen also fails. Coordinates can be negative when a screen sits left of the primary one.

Tests in this app-level file pin down three things. First, quitting after moving and resizing the window to the primary screen's whole available area stores exactly "x y w h". Second, a stored frame equal to that area brings the window back with that outer top-left and that size. Third, a stored frame at 40000,40000 gives the 1200x800 default. Using the whole available area keeps the test safe on small screens, as long as the screen is at least 800 by 600. The pure fit check and the parsing get their own unit tests next to the settings.